Each interaction (region tracing, selection, moves, reshapes, paste placement, rubber band) holds a reference to the whole map view. That ties every interaction to the full view class. It makes them hard to reason about and impossible to drive without building the real view. They should depend only on the narrower set of services they actually need.

Today RegionTracing keeps a CZephyrmapView& and calls into it freely. The same goes for SelectionMode, AreaMove, AreaReshape, GroupMove, PastePlacement and RubberBandSelection. For example, RegionTracing passes &m_view straight into TracedRegionCheck as the window, and the moves call m_view.DrawInverted. So each interaction compiles against the complete view header and can reach anything in it. I want a single InteractionHost interface that every interaction takes by reference. It exposes the window through Window(), drawing through Painter(), and the selection, snapping and hover state. Adding one small seam is better than splitting each interaction onto separate dependencies, because the view remains the one object that implements the host.

In this header only the forward declaration, the constructor parameter and the m_view member change type. The source files have to include the host header plus whatever pieces they now reach through it. RegionTracing's source also needs QCursor, probably because the full view header used to supply it. Pressed in SelectionMode should call Hover(p) first, since a press can arrive with no move before it. A test should pin that down: press straight after an area is drawn and check the area under the press is picked.